Some small pictures cost far more memory to decode than the loader accounts for. A GIF with a huge logical screen but tiny frames is one case, and a palette BMP claiming enormous dimensions is another. Decoding should charge the real cost so the memory budget holds, and tests should be able to read how much decoding is in flight.

Today `decode` charges the budget with `decodeBytes` based on the header's natural size, or on the requested size when there is none. A GIF's decoder allocates its logical screen, which can be much larger than any frame, so the charge is far too low. I'll read the screen width and height from bytes 6–9 of the head, little-endian, after checking for the "GIF87a"/"GIF89a" signature and at least 10 bytes. Then I'll expand the natural size to cover it, in a static `canvasSize`. I'll also record it in `Header` as `canvas` so the rest of the code sees the same figure. Expanding rather than replacing keeps non-GIFs and ordinary GIFs unchanged.

Separately, smooth scaling converts a palette image to 4 bytes per pixel. For a claimed-huge RLE BMP, I'll first fast-scale it down to four times the drawn size while it keeps its palette, and only if it is larger in both dimensions. To let tests check that the budget is returned after a decode, I'll expose `decodingInFlight()` from `budget_`. Tests should use the screen-bomb GIF and RLE BMP writers and verify that memory stays bounded.